The target engine's header declares every small SCSI command handler: INQUIRY, TEST UNIT READY, REQUEST SENSE, READ CAPACITY, VERIFY, SEEK, SYNCHRONIZE CACHE, READ DEFECT DATA, REPORT LUNS, READ/WRITE BUFFER, MODE SENSE and MODE SELECT. The stub build answers them all as unsupported. Most of these handlers return nothing, so one that cannot get a buffer page has no way to ask the dispatcher to try again. REQUEST SENSE also clears a pending unit attention even when the sense was never sent. These commands should be real, self-contained code that can be tested. A handler must be able to say "retry later", and a unit attention must be cleared only once it has actually been reported.

Today this header mixes the engine's internals with the whole set of small command handlers. Most of those handlers are declared void: AnswerRequestSense, AnswerReadCapacity, AnswerReadDefectData, AnswerReportLuns, ModeSense and ModeSelect. Only bAnswerReadBuffer and bAnswerWriteBuffer return a status. The header's own comment says a handler may leave the command at the head of the new-command ring to be dispatched again, but a void handler cannot tell the dispatcher it did that. In the stub file, each of these handlers simply calls AnswerUnsupported, and ModeSelectData and FinishEchoBufferWrite just answer good. The header also carries InitModePageDefaults and the data-out completions for MODE SELECT and the echo buffer, which belong with those commands rather than with the engine.

I am giving the commands their own modules: target/inquiry.h, target/target_commands.h, target/buffer_commands.h and target/mode_pages.h. I am removing their declarations here, and dropping the stubs for them from the stub file. I am also removing InitModePageDefaults, ModeSelectData and FinishEchoBufferWrite from this header. The comments will point at the new modules so a reader knows where the command set went. I considered keeping the declarations here and only changing their return types. I rejected that because the engine header would keep growing with code that doesn't depend on engine state, and the stubs would keep hiding the real behaviour in builds that use them.

The dispatcher changes with this. It includes the new headers. The handlers that need a buffer page now return a status: 66 means no page was available, so the command stays at the head and dispatching stops for this cycle. Those handlers are REQUEST SENSE, READ CAPACITY, READ DEFECT DATA, REPORT LUNS and MODE SENSE/SELECT. REQUEST SENSE is the delicate case. The unit attention must be cleared only when bAnswerRequestSense returns DISPATCH_DONE. Otherwise a retried command would report no attention the second time. MODE SENSE(6) is no longer widened by the dispatcher. ModeSense widens it itself so it remembers which form it was, probably because the reply header differs between the 6- and 10-byte forms.

Some things still need a look. Callers of InitModePageDefaults, ModeSelectData and FinishEchoBufferWrite must now include the new headers. This probably means the data-out completion path for types 83 and 71. The new modules must not define anything the stub file still defines, or linking breaks. The retained declarations stay as they are: the SCSI-2 reservation calls, bPersistentReserveOutData and the RESERVE(10)/RELEASE(10) parameter data.

Tests should pin down three things. First, when REQUEST SENSE cannot get a page and a unit attention is pending, the attention survives, the command stays at the head, and the next dispatch reports it and then clears it. Second, MODE SENSE(6) answers in the 6-byte layout even though it is handled as 10. Third, each buffer-needing handler returns 66 rather than answering when no page is available.